Running `vexorquery demo-db` on a URI where a database already exists silently replaces it. Someone who points it at the wrong path, or at a real PostgreSQL schema, loses data. It should refuse and exit with an error unless the user passes `--force`.

Today the demo-db command builds the demo database and swaps it in over whatever sits at the target. The test checks that an old file, which is not even a database, gets replaced only once the new one is complete. That atomic swap is worth keeping. What is missing is any check that the user meant to overwrite anything. I want the command to notice an existing database and stop with status 1 and a message containing "exists already", leaving the target untouched. A `--force` switch goes into the option table and usage text and sets `options.replace`. The builder code, probably elsewhere, has to honour that field for both backends: an existing SQLite file, and for PostgreSQL the tables of schema kes. That part still needs a look.

I extend the existing test rather than adding a new one. First, running without `--force` must fail with status 1 and the message, and the file must keep its size of 3 bytes. Then running with `--force` must succeed, must report the 20 stations, and must leave no `.tmp` file behind.